Four of the record writers (DEBUG, ASCII-Hex, Generic and QV-Tagged) build their output lines themselves. Each one carries its own copy of the same plumbing: the output buffer, the checksum pointer, ending a record, and ending the file. Ending the file means closing the pending line, writing a trailer and flushing. Two of them also copy the same piece-by-piece walk over a lane run. I want this shared in one place so the writers cannot drift apart, while every format's output stays byte-for-byte the same.

Right now DebugWriter derives straight from RecordWriter and holds its own OutputBuffer and FileChecksum pointer. Its end_record calls end(), and its end_file calls end(), writes "*** FILE FOOTER ***\n" and flushes. The ASCII-Hex, Generic and Tagged writers do the same thing with a different trailer: "\x03", nothing, or ":\n". I'll pull this into a class template in the shared header, parameterised on the concrete writer. It calls the writer's private end() through a static_cast and reads a static TRAILER string. I prefer that to a virtual end(), because each writer already has a non-virtual end() with its own guard, and the frame only needs to reach it through friendship. Marking end_record and end_file final keeps any writer from overriding them again. For Generic, the trailer is an empty string. I need to check that writing a C string of length zero writes nothing and doesn't trip anything in OutputBuffer.

The Generic and Tagged data loops turn into a for_each_piece helper. Its early return on null data or a non-positive piece width stays the same as the loop it replaces. piece_part leaves the header here, so I'll check whether its callers still need it somewhere else. Tests should compare each format's whole-file output before and after, and that includes the footer and an empty file.